A quick click or key tap is sometimes lost. If a mouse button or key goes down and comes back up before the next game step reads input, the step only sees "released": nothing reports a press and nothing reports the button or key as down. Clicks that skip content, press menu items, grab or lift a foot can silently do nothing when the user taps fast or the frame is slow. A tap between two steps should count as one full press for that step: pressed, down and released together, then up on the following step.

Today each key and button carries one of four states: up, held, pressed and released. The event handler sets pressed on a down event, and goUp turns any non-up state into released. Each step ages pressed into held and released into up. The accessors in MouseKeyboardManager compare straight against STATE_PRESSED or STATE_RELEASED, and isDown accepts held or pressed. So a down followed by an up inside one period ends as released. The step that reads it sees leftMousePressed and onKeyDown as false, and isDown as false too. The press is simply overwritten before anyone reads it, and the current state-machine test even expects released-then-up for that case.

I don't want to queue events or hold back the release by a step. Holding it back would make a release show up late, and it would muddle a down-up-down sequence inside one period. A single extra state, STATE_TAPPED, fits the one-value-per-step model. goUp turns a still-unread pressed (or an earlier tapped) into tapped, and aging turns tapped into up like released. Then isDown, isPressed and isReleased helpers each accept the tapped state, and every public accessor goes through them rather than comparing to a single constant. Other code that compares m_leftButton or m_keys to the raw constants probably needs a look too. The input actions built on these accessors should then pick up taps without change. While I'm in the key accessors I'll also check key < KEY_COUNT before indexing m_keys, since a u8 key code is not bounded by the array size.

The edge cases are the sequences within one period. Two taps stay tapped. Held, then up, then down again gives pressed, because the hold was already read and goUp yields released before the new down. Held, then up-down-up gives tapped. A tap followed by another down should give pressed, then held, so buttonDown must treat tapped as not down. I still need to confirm its condition does that. A button pressed twice without an up stays held.

The state table test should pin each of these sequences step by step, and the old expectation for a press and release in one period changes from released to tapped. A second test should tap each button and the relevant keys between two steps. It should then check that every action built on them fires exactly once: skip content, menu select press and release, grabbing and foot control.